The sources are not laid out consistently. Lines run past the project's column limit, short switch cases sit on one line, and the backslash continuations in the test-helper error-assertion macro are padded out to an odd column. The code should be reformatted to one uniform style so that formatting no longer adds noise to reviews or churn to diffs.

In this file the only inconsistency is the EXPECT_DATA_ERROR macro in the fennick::testing helpers. Its line-continuation backslashes are padded far to the right, not aligned just past the longest line of the macro. Nothing is wrong with its behaviour. It still runs the statement, reports "no error from" when nothing is thrown, and checks the number and description of a caught fennick::Error. The problem is that it does not match what the formatter produces, so every run of the tool would touch it.

I am aligning the backslashes to the longest line of the macro, the #define line, and leaving every token as it is. The same pass wraps long throw and EXPECT calls, splits switch cases, and joins short one-line functions in the other sources. Because this is a whitespace-only change, the existing test suite should pass unchanged, and no new test is needed.